When the learning dictionary window opens, it does not show what its preset search boxes describe. The user has to press search before the list matches the keyword, field, user and database choices already filled in. On first opening, the window should show the results of those preset search settings right away.

Today onActivated reads the form, settles pending edits, makes the editor follow the session's base database path, refills the catalog lists and shows the form. It never searches. Only onSearch builds a LearningSearch from the boxes (keyword, field radios, local and common user checks, database combo) and passes it to the editor. So what first appears does not follow the search boxes. I will move the building of the LearningSearch into a const helper, searchBoxes, so onSearch and onActivated use the same reading of the controls and cannot drift apart. In onActivated I record whether the editor was unbound before follow(), and search only in that case. Re-activating an already open window must not reset the user's current results.

Alongside this, the editor moves from data into ui (namespace mrk2::ui). The include path changes accordingly, the header forward-declares LearningSearch in mrk2 and the editor in mrk2::ui, and the unique_ptr type changes to match. A test should pin down two things: on first activation the results match the preset boxes, and a later activation keeps the existing results.